The benchmark and test sources do not match the project's formatting style. The include block is split by a stray blank line, and some call sites are wrapped by hand in ways the formatter would not produce. Bring them in line so a format check passes and later diffs stay free of layout noise.

At the top of the benchmark file, shapefil.h sits with benchmark/benchmark.h before a blank line, then come the system headers fcntl.h, sys/wait.h and unistd.h. Because of that blank line, the formatter sorts them as two separate groups. In BM_TributariumCliImportar, the Roda call breaks its argument list partway through the braced initializer. Nothing is wrong with behaviour. The code simply is not in the form the formatter emits, most likely clang-format under the project's configuration. So I remove the blank line, let shapefil.h fall into alphabetical order among the system headers, and rewrap the Roda call so the whole initializer list fits on one continuation line.

The same pass reaches the test file that builds Esperado, Importar and the Guardados query, and it changes only whitespace there. Reordering the includes should be harmless, since these headers probably do not depend on one another's order. Still, the benchmark has to compile. No new test is needed. A formatter dry-run reporting no differences, plus the usual build, is what pins this down.